When a server is saved with no notes at all, its NOTES column ends up holding an empty blob instead of NULL. A null notes value should store NULL. Notes that were deliberately set to an empty string should still store an empty blob, so the two cases stay distinct.

Today update_for_table_SERVERS always binds perNOTES_OF_SERVER with setParamBlob. A null QByteArray and an empty one therefore go down the same path, and the row cannot record "no notes" apart from "empty notes". That is probably because the blob binding treats a null array as zero bytes. There is already a test that blank-only notes are not turned into NULL, so the goal is not to normalise content. I only want to respect the nullness the caller passes in. I'll branch on isNull() and use setParamNull in that case. Otherwise the value still goes through setParamBlob unchanged. Mapping isEmpty() to NULL would wrongly collapse "" into NULL.

The test should update one server twice. First it passes QByteArray(), which must read back as isNull. Then it passes QByteArray(""), which must read back as not null with empty bytes. Callers that build notes from UI text may need a look, to check whether they hand over null or empty arrays on purpose.